When an image-sequence run is started from a view other than the first one, the end of the run goes wrong. The closing step always finishes sequence capture on the first view, so the view that actually wrote the frames never gets its last frame drawn and saved, and its capture mode is never switched off. The run should always end on the view it was written from, whichever view that is.

At present, OnEndCapture takes m_top->View(0) and treats it as the capturing view. It refreshes or updates that view so its last frame is drawn and saved, then calls EndSequenceCapture on it. The precheck command in OnCommand hands the run to ImgSequence_cls::StartRun and never records which view started it. The end of the run therefore has nothing to go on except the first view. With more than one view open, the run started from another view is ended on the wrong one.

ImgSequence_cls already has a captureView member, which InstallViewDrawing reads to decide whether capture is available. So in the ID_IMGSEQ_PRECHECK case I set seq->captureView = GetMainView() just before StartRun. In OnEndCapture I then read the view from the sequence instead of from View(0). I prefer this to re-asking GetMainView() at the end, because the user can switch the main view during a long run and the answer would then be a different view.

If there is no core or no sequence, or captureView is null, the per-view step is skipped, as it is today when View(0) is absent. EndViewRunModes still runs regardless, and seq->EndRun still runs whenever there is a sequence. Other places that set or clear captureView may also need a look, for example a view that closes mid-run while the pointer still refers to it.

A test should start a run from a second view, finish or abort it, and check two things: that this view saved the final frame and has SequenceCaptureOn() false, and that View(0) was left alone.